If an event is deleted elsewhere while its info window stays open, that window still lets the user add rows to its lists or reorder them. Those rows are written under an event that no longer exists, leaving orphans. The window should stop before writing and tell the user plainly that the event no longer exists. Separately, the event's budget field should show the stored value the same way other editors show stored text.

Today frmEventInfo writes list rows through each page's grid and swaps line orders in moveLine without checking that event_ still exists. Another window or user can delete the event while this one is open. The grid then inserts new rows keyed to a vanished event, and swapOrders touches rows of a dead owner. I want one check, shared with the invite, seating and guest editors, that looks up the owning record, shows "This event no longer exists." when it is gone, and returns false so the caller writes nothing. A failed read must count as "still there", so that the write itself reports the real error rather than a false "deleted". Each grid gets a write guard that calls this check with window() as parent. moveLine calls it after the top/bottom bounds messages and before swapOrders, so an impossible move still gets its own message first.

The budget line currently uses toString() on EVENT_BUDGET. Routing it through editing::storedText makes it format values the same way the other editors do, since storedText now defers to the shared value-text conversion. A test should delete the event behind an open window, then try a new grid row and a move. It should confirm the message appears once and that no row is written or reordered. It should also confirm that a failing existence query does not block the write.